The value tests have two cases that cover nearly the same ground: one checks that a property's tables appear with the first value and vanish when that transaction rolls back, and the other checks that a second connection finds tables made by the first. Each builds its own fixture and repeats the same writes, so the suite is longer and slower than it needs to be. I want them merged into one test that still checks every one of those behaviours, including what another connection sees before and after the tables exist, inside and outside a transaction, with a link stored twice.

Right now two tests in the ValueTest suite overlap. TablesAreMadeWithTheirFirstValueAndForgottenWithTheirTransaction creates target 1. It checks that object 2 has no opt_int32 before any table exists. It writes in a transaction and counts tables. It uses a CollectionRef, where a foreign object is refused and t is pushed once. It commits 7 and expects tableCount() to be metamodelOnly + 2, with the stored value 7 and one link. TablesMadeByAnotherConnectionAreFound opens a second Repo, writes 5 and {t, t} outside any transaction, and checks that the reader sees "5 2" both outside and inside a reader transaction. Both set up the same objects and the same two properties, so one test can carry both stories.

I plan to keep the first test's flow and fold the reader into it. I open the reader right after the table count is taken. I resolve readerHolder and the handle to object 2 through it, and define readBack as before. The first "no table: no value" check then goes through the reader, giving "- 0" instead of reading h directly. I think this is stronger than the old separate test. The reader gets its class and object handles before either table exists, so the later reads show that it does not hold on to what it saw when the tables were missing.

To keep the "2" in the reader's link count, I push t onto the collection a second time after the first push_back. The commit then leaves 7 and two links to object 1. After the commit I check readBack is "7 2" outside a transaction, then again inside reader.beginTransaction() and commitTransaction(). The final expectStored moves to the end and expects objects({1, 1}). That puts it after all the reader checks, so the stored state is confirmed last.

One difference I should note: the old reader test wrote through the autocommit path with setPropertyValue outside a transaction, but the merged test only writes inside explicit transactions. I still need to look at whether other tests cover making a table on a write outside a transaction. If not, that path has lost a check. The middle of the test, with the rollback and the refused foreign push_back, stays as it is. The table count check also stays, still at metamodelOnly + 2 after the commit, and the count taken before the reader opens is unaffected by it.

I want the test name to say all three things: made with the first value, forgotten with the transaction, and found by other connections. Then a failure message still points at the right behaviour. The readBack lambda catches the reader's handles by reference, and the reader lives for the whole test, so the handles stay valid.

The test should pin down four things. The reader sees "- 0" before any table exists. It sees "7 2" after the commit, both outside and inside its own transaction. The writer has exactly two new tables. The duplicate link survives as two entries in storage. It runs for every backend through the existing INSTANTIATE_TEST_SUITE_P, so SQLite and PostgreSQL both prove that one connection finds tables another connection made.